zorvdat has no way to rewrite a data file the way the editor would save it. A file with its configuration after the command list, with no configuration, with no commands, or damaged cannot be brought back to the editor's own form without opening it in the editor. I want a `normalize IN OUT` command that writes to OUT exactly what the editor would save of what it reads from IN. A damaged file should be refused unless `--force` is given. A refusal must leave OUT and its folder exactly as they were.

The tool already has commands such as import, export and backups that refuse what they cannot use and change nothing. Normalize has to hold to the same rule. The reference for "what the editor would save" already exists: `ReadDataFileBytes` fills a `TWszystkieDane`, and `DataFileBytes` turns that into the saved form. So the expected output is defined by composing those two. I don't want a separate notion of normal form that could drift from the editor's.

For writing, I could build the whole document and save it in one go. The data-file code is also gaining a writer that emits the configuration and then command after command (`TDataFileWriter`, `TDataFileOutput`) on top of `TAtomicFileWriter`, which replaces the file only on Commit. Its tests promise the same bytes as the whole-tree save. Probably normalize uses that output so a large file need not sit in memory twice. Either way the result must be byte-identical to `DataFileBytes`, and a failure before Commit must leave no temporary file.

Edge cases matter because the reader accepts shapes the writer never produces. The configuration can come after `<Polecenia>`, the configuration can be missing entirely, or the command list can be missing. For a damaged file, the reader throws `EDataFileDamaged`. With `--force` I still write what it managed to read, which the test takes from the same partially filled structure. Without `--force` I exit with code 1 and leave OUT untouched. `--no-backup` keeps the folder free of a backup copy, so the test can demand that the folder holds only `zorv.dat`.

The test should run each shape against an OUT that already holds "stary". For each case it checks the exit code: 0 when the file reads whole or `--force` is given, 1 otherwise. It checks that OUT equals `DataFileBytes` of what the reader produced, or still "stary" after a refusal. It also checks that the output folder contains exactly one entry, hidden files included, so a leftover temporary or backup file fails the test.